The Help menu gives no way to reach the folder where the program keeps its data. Since that folder may now be beside the program or under the user's home, users need a menu entry that opens it directly. The main-window test should expect that entry.

Today the Help menu (mniHelper) holds "帮助", a separator, then "沃岚软件官网", and the test pins exactly that list. The data folder can now be the writable Data folder beside the program, or else ~/.local/share/piaobao/Data, so users probably cannot guess where it is. I am adding a "数据目录" action to mniHelper right after "帮助" and before the separator. I am routing it through mniHelperClick, which dispatches on the caption text, to Maintenance::OpenDataFolder. That keeps it alongside the existing helper actions instead of adding another menu. The default backup path in TfrmMain also moves to DataPaths::DefaultBackupFolder, and the --help text describes the new default.

This test compares the Help menu captions in order, including the separator as "-". So the expected list must become "帮助", "数据目录", "-", "沃岚软件官网". Then a misplaced or missing entry fails. I leave the other menu assertions unchanged.